Two test peer helpers, the nginx peer and the command server peer, each carry their own copy of two pieces of code. One polls until the peer says it is up, gives up if the process dies or time runs out, and sleeps between tries. The other dumps the peer's log to stderr when a test fails. The copies should live once in the shared peer-process helper so future peers reuse them instead of copying them again.

Today NginxPeer waits for its pid file in a loop against a 10-second steady_clock deadline, checking m_process.Exited() and sleeping 20 ms each round. The command server's WaitReady does nearly the same against a 20-second deadline, rereading its log from logStart for a "ready" line. Both destructors open a log and print each line behind their own prefix when HasFailure() holds. I'll give PeerProcess a WaitUntil(ready, timeoutMs) member. It checks the predicate first, then Exited() or the deadline, then sleeps 20 ms. It is a member because it needs Exited() on that process. I'll also add a free PrintFile(path, prefix) next to WaitForAddress.

The header then needs <functional>, and the source file needs <fstream> and <cstdio>. Both peers drop their now-unused <chrono> and <thread> includes. The command server also drops <cstdio>, but nginx keeps it. One ordering detail: the predicate runs before the exit check, so a peer that became ready and then died still counts as ready. This matches the old nginx loop; the old command server checked its deadline before the predicate, so that loop differs slightly. A test should pin three things: WaitUntil returns true once the predicate holds, it returns false promptly when the child exits early, and it returns false after the timeout.